Opening the status list from the main window is slower than it should be. The list first opens in its plain order and fetches look-ups for the row it lands on. Only then is it re-sorted by the approval's end and moved to the newest approval. It should open in that order on the newest approval, without the look-up work for a row nobody sees.

Today `OpenStatusList` has `ShowForm` build the form from its class. The `TfrmBrowseStatus` constructor calls `dm->DoCreate()`, which opens `tNmk12` in whatever order it has. Afterwards the caller sets index NMK122 and calls `last()`. Opening lands on a first record, and `OnCalcFields` resolves that row's addressee name through `AdrName` and the other look-ups. The index switch and the jump then throw that row away. The row `last()` lands on is also read apart from a screen's rows, so its look-ups are probably fetched one at a time instead of through `ahead_`.

So the module gets an opening that sets NMK122 before the open. It wraps `DoCreate()` in `ahead_.Passing` so the first landed record seeks nothing, then calls `last()` when the table is active. `OnCalcFields` calls `ahead_.SeekRow(s)` so a lone row still seeks its look-ups together. The form gets a named constructor, `ByApprovalEnd`, that picks this opening. `OpenStatusList` passes a form class that records whether it built a new form, and applies the old setIndexName/last step only to a list shown again. A test should check a new list is on the newest approval, no look-ups are fetched for the passed first record, and a reshown list is repositioned.